When the Peloc lookup library cannot be loaded on Windows, the message naming where it was searched for is still built from English fragments such as "then", "in ... (the program's folder)" and "on the system's DLL search path". The rest of the scanner's messages are being made translatable. This part must follow, so a user running in another language sees a whole sentence in that language instead of mixed English pieces.

DescribeSearch walks the candidate list. A candidate holding a slash or backslash is a path, and the code appends just its file name. A bare name is described as two places, because the loader looks in ProgramFolder() first and then on the DLL search path. Everything is joined with a hard-coded ", then ", and that phrase also sits inside the bare-name sentence. Word order and the connective are fixed English, so a translator cannot reorder them. I'll build each place as a whole phrase through Translated with named placeholders: "{file} in {folder} (the program's folder)" and "{file} on the system's DLL search path". Both the inner pair and the outer list will use one shared template, "{places}, then {place}", so translators see the connective only once.

The first place stands alone, without a leading separator. The folder still goes through NativeToUtf8. LookupBinding::Bind drops the result into its own translated sentence, and DescribeSearch now calls Translated itself, so this file needs the translation header. A test should check the English output for one bare name and for a mixed list of a path and a name.